The compile benchmark's event-loop stall figure has two problems today. It is measured in the same CompilerRun whose time feeds the Vantrelo-versus-bare-compiler ratio, so the probe timer's millisecond wake-ups are counted in that ratio. It also has nothing to compare against: a few milliseconds of stall may come from the machine's own scheduling rather than from CompilerRun. I want the ratio measured without the probe running. I also want the benchmark to report, beside the stall during a compile, the stall of an idle event loop of the same length, so the number can be judged fairly.

Right now `throughCompilerRun` takes a `CompilerCommand` by reference and always does the same thing. It starts the elapsed clock, starts the one-millisecond `tick` timer, launches `run.start(command, amx)` and runs a `QEventLoop` until the run finishes. It returns both the elapsed `ms` and `stallMs`, which is the longest gap between tick turns, including the tail after the last tick. In each round of `main`, the `viaRun` result supplies the run time and the ratio against `alone`, and its `stallMs` goes into `stalls`.

That coupling causes both problems. The timer's wake-ups land on the same thread that is driving the compiler process, so the ratio we hold to 1.1 carries a cost the real "Компилировать" path does not pay. The stall number also stands alone. If it reads a few milliseconds, I can't tell whether CompilerRun blocked the loop or the OS simply didn't schedule us promptly.

I'll add a `probe` flag so the timer only starts when asked. The ratio then comes from a probe-free run, and a separate probed run per round supplies the stall. For the baseline I could write a second helper, but that would duplicate the clock, tick and stall bookkeeping, and the comparison is only fair if both numbers come from identical measuring code. So I'll make the command a pointer instead. With `nullptr`, no run is started, and a `QTimer::singleShot` quits the loop after `idleMs`. Everything else, including the final `std::max(longest, nsecsElapsed - last)`, stays shared.

The idle duration is `probed.ms` from the same round, so the baseline covers the same span as the run it is weighed against. Casting to `int` truncates the fraction of a millisecond, which doesn't matter here. The `amx` argument is simply unused in the idle case. The `finished` connection on `run` is still made but never fires, and the single-shot quits the loop instead. I need to confirm that whatever sets `timed.compiled` leaves it false harmlessly for idle runs; only `viaRun` and `direct` are checked for a clean compile. The warm-up call now passes `&command` with the probe off.

Each round now makes four runs instead of two, so the benchmark takes roughly twice as long at the default of 30 rounds. I accept that. Rounds still interleave the variants, so drift in machine load spreads across all of them rather than favouring one. Output keeps the existing lines and adds an "idle event loop" line in the same format, the maximum and the median, placed directly under the compile-time stall so the two read side by side. The header comment needs updating to describe the third run and the idle comparison.

To check it, I'll run the benchmark and confirm that the ratio holds or drops slightly compared with before. The idle stall should be small and steady, near one millisecond plus scheduling noise. The probed stall should then be read against it rather than against zero. A broken script should still exit with the clean-compile error before anything is printed.